The settings file reader treats every file as raw bytes. A settings file saved as UTF-8, whether or not it starts with the byte-order mark, ends up with mangled text in the status profiles whenever it contains anything beyond ASCII. Double-byte ANSI code pages such as 932 cause trouble too. A lead/trail pair can be split when a long line is cut. A trail byte equal to '[' can match the "[FILENAME]" marker by mistake, and a trail byte that happens to be '\\' can mislead the search for the host's folder. UTF-8 files should be recognised and converted to the ANSI code page. Cuts and searches should respect whole characters, and the report should say which encoding was used.

Today readSettings skips a UTF-8 mark if one is present, then reads and parses each of the SETTINGS_LINES_READ lines in turn. Each line goes to parseSettingsLine as bytes, with nothing saying what encoding they are in. readSettingsLine returns a bool that only says whether the line had any bytes. When a line is cut, the cut falls at the buffer's edge whether or not that lands inside a character. deriveSettingsPath finds the folder with strrchr for a backslash, and that can match the second byte of a double-byte character in the host path.

There are two causes. The encoding is never decided, and the text is never treated in terms of characters. I can't decide the encoding line by line, because a file is one encoding, and one accented line near the end should decide it for all the lines. So readSettings first reads every line into a local array, keeping the stored length and the cut flag for each. Only after that does it decide the encoding and parse. To support this, readSettingsLine has to return the length instead of a bool. skipByteOrderMark has to report whether it found the mark, because the mark alone decides UTF-8.

The rule is this. With the mark, the file is UTF-8. Without it, the file is UTF-8 only when every non-empty line is valid UTF-8 and at least one holds a multi-byte sequence. Otherwise it is ANSI. Pure ASCII then stays ANSI, which changes nothing. The validator rejects overlong forms, surrogates, and anything beyond U+10FFFF, using the usual lead-byte ranges and the narrowed second-byte ranges. It reads each line as C text up to a NUL. It skips ASCII runs eight bytes at a time with a high-bit mask, because most settings text is ASCII. One subtle case is a cut line whose last UTF-8 sequence is incomplete. That still counts as valid, but only if the cut came from the buffer, meaning the string length equals the stored length and no NUL came first. validLength records where the complete sequences end, and when the file is UTF-8 and its lines are valid, each line is trimmed there so half a character never reaches conversion.

For ANSI lines that are cut, I trim back with wholeCharacterLength under currentAnsiCodePage, so a lone lead byte goes with the rest of the line. That runs before the UTF-8 decision. For a UTF-8 file it might trim a byte that is a valid lead byte in the code page, but only at the cut edge, and the UTF-8 check sees the shortened line either way. deriveSettingsPath switches to findLastAnsiCharacter.

The parser also changes. parseSettingsLine takes the encoding. In UTF-8 it looks for the marker as plain bytes, because no byte of a multi-byte UTF-8 character is '['. In ANSI it searches character-aware so a trail byte cannot start the marker. Its pieces are converted from UTF-8 and stored cut at whole ANSI characters. SettingsReport gains an encoding field, which is set once at the end.

Tests should cover UTF-8 with and without the mark being converted, Latin-1 text staying ANSI, and code page 932 text where a trail byte of '[' must not match the marker. They should also cover cuts on double-byte and UTF-8 boundaries. The fuzzer should check the encoding decision independently with iconv, accepting an incomplete tail only on lines the buffer cut.